The search extractor's page count is not checked anywhere. A document such as colors.qxd has one page but twelve colours, so a count taken from the wrong list would pass unnoticed. Spotlight users then see a wrong page count for their documents. Add a test that holds the page count to the real number of pages.

The SearchExtractor tests already check some of the properties in the JSON answer, such as the keywords built from a sample's fonts. Nothing checks "pageCount". A count that took its length from another list, like the colours or the fonts, would go unnoticed on most samples. colors.qxd tells them apart clearly: it has one page and twelve colours. A wrong source would give 12, or some other number that is not 1.

I am adding a test in the same style as the keywords one. It sends a Request for the sample through Ask, takes the "properties" object and expects pageCount to be 1. It uses a sample that ships with the project, so it runs without the larger sample folder. The test pins only the page count. A multi-page sample would make it stronger, but the samples I want to use are all one page. The corpus end-to-end test probably checks the same one-page summary through the pasteboard path.